Several sources are not laid out consistently with the project's formatting style. Some lines run well past the column limit: the lambda signatures and calls in SysEdit::buildControls, and similar calls in the FTP client test, the nmcli dial-up code and the test helpers. Elsewhere, short functions and case labels are written on one line, and line breaks are uneven. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's standard formatter output. Behaviour must not change at all. It is purely a layout cleanup so that later edits do not mix reformatting with real changes.

In SysEdit::buildControls, the cycleFrame and pinColumn lambdas have parameter lists that go past the column limit. So do the call that assigns Frame2 and the RA pinColumn call inside the loop. Other files have the same problem: a connect lambda in the FtpClient test, several nmcli argument lists, the python3 launch in MakeMailXls, and the FtpServer initializer. There are also one-line function bodies in DateText and single-line case labels in CycleLetter, which the formatter style probably expands. The cause is that these files do not match the layout the configured style produces.

My fix is to run the project's formatter over the affected files rather than wrapping lines by hand. That keeps line breaks consistent with what the tool will produce next time, so the files stay stable. In buildControls the result is simple. The last parameter, int first, wraps under the other lambda parameters. Frame2 breaks after the equals sign. The RA captions list moves to a continuation line aligned with the opening parenthesis. Some output looks odd, such as the two-column alignment of the string lists in aimAt and in the nmcli dial arguments. I accept it as the formatter's choice and do not hand-tune it, because a manual fix would just be undone on the next run.

No logic, string text, argument order or control flow changes, and I need to keep it that way. I must not reorder initializer lists or touch the Japanese string literals. A new test has nothing to pin down. What matters is that the build still succeeds and the existing tests still pass unchanged, including the FtpClient event-order expectation and the pin and cycle controls in SysEdit. Running the formatter a second time should produce no further edits.